The fault campaign does not reproduce from a seed. Each run writes its boot and code files into a temporary folder whose name carries the process id, and the sender announces those full paths on the line. The bytes on the line therefore change from one campaign to the next, so a seed's injected faults land on different bytes each time. Running the same seed twice should put identical bytes on the line.

Today main builds a per-process folder, fault_campaign plus the pid, under the temp directory. It passes that folder to runOne, which joins it onto "tarvelboot.dmf" and "tarvel.dmf" and writes the plan's boot and code there. The sender announces these names on the line. Because the pid and the temp root change between invocations, the announced strings change length and content. Every byte after them moves, and faults chosen by offset from the seed fall somewhere else. A failing seed cannot be replayed faithfully. Strip the directory component and the announced names become fixed.

I would rather keep the isolated per-pid folder than write into whatever directory the user launched from, because that avoids clobbering files and keeps concurrent campaigns apart. So main changes into that folder with current_path after creating it, and runOne drops its dir parameter and uses bare names relative to the current directory. Before remove_all, main has to restore the starting directory so it is not deleting the folder it is standing in. The call site in the loop loses its argument. I still need to check whether anything else in runOne or the sender builds paths from the old dir, and whether a timeout makes main leave early without restoring the directory. A useful test runs one seed twice in separate processes and checks that the outcome and the bytes on the line are identical.